When the decoder writes to standard output, nothing stops that output from being the input file itself. With `talveco-decode - >> input.acm` or similar, the input grows while it is being read. That should be refused with a clear message, the same way file outputs are already checked against the input. Separately, deciding whether a damaged output is committed or removed should not depend on knowing which concrete output type is in use.

Right now openOutput calls refuseTerminalOutput for "-", which only checks isatty. A redirect that appends to the input file gets through and is written. I'll widen the check into refuseUnsafeStandardOutput(input). It keeps the terminal refusal and also fstats descriptor 1, comparing st_dev/st_ino against the input's FileIdentity. That is the same identity idea refuseUnsafeOutput already uses for named files. If fstat fails, I just skip that part of the check.

In decodeToOutput, the end of a decode dynamic_casts to FileOutput to decide whether to say "removed" and whether to commit. That cast is clumsy. I'd rather give OutputStream a virtual commit(), a no-op by default, plus removedUnlessCommitted(). FileOutput overrides both. StandardOutput keeps the defaults, since bytes already sent down a pipe can't be taken back. A small settleOutput helper holds the logic. When the output is damaged and -F is not given, it says "removed" only for outputs that really go away and reports that the output doesn't stay. Otherwise it commits and reports that it stays. The caller still adds "damaged, kept (-F)" when problems exist.

Tests should pin down a few things. Stdout pointed at the input file is refused. Damaged stdout output produces no "removed" message. An interrupt during a parallel run with -j leaves no .tmp files behind, checked through the new whileRunning test hook.